The dictionary module class is still called TDtMd, a terse inherited name that says nothing to someone reading the code. We want it called something descriptive everywhere it is used, including the reference dictionaries holder. This keeps the dictionary layer readable and consistent with the rest of the codebase's naming.

ReferenceDictionaries holds a non-owning pointer to the dictionary module. It takes the pointer in an explicit constructor, and a null module means every source is missing and every list is empty. The header only forward-declares TDtMd. Since the class is being renamed to DictionaryData project-wide, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and callers passing a DictionaryData* will not compile. The change is purely nominal. The pointer stays a raw, nullable pointer. I do not switch to a reference because the null-module case is part of the documented behaviour.

The other users need the same rename. That means DatasetCodeSource, ModuleBrowseSource, LoadReferenceTypes, LoadNuclideCodes, MakeCodeLists, QuantitySearch, FillReactionLists, ReactionServices, the benchmarks and the tests. Those files also switch their include to dict/dictionarydata.h. I still need a look at the .cpp for this class, in case it names the old type. No behaviour changes, so the existing tests only need to build and pass against the renamed type.